When reading CP932 data, a byte that can start a two-byte character currently swallows whatever byte follows it, even when that byte cannot be the second half of a character. A Japanese comment that ends in such a byte right before a comma therefore hides the separator, so every later value in the row shifts or is lost. CP932 only pairs a lead byte with 0x40–0x7E or 0x80–0xFC; any other following byte, such as a comma or a tab, should stand on its own. Readers and their test references should agree on this, for both old-style rows and today's instrument column lines.

In this test file, referenceCommas and referenceFields are the reference walkers that tests compare the reader against. Each one decides inline that a byte in 0x81..0x9F or 0xE0..0xFC under CP932 is a lead byte, and then always consumes the next byte with it. referenceFields appends text.substr(i, 2) and skips ahead. So a lead byte followed by a comma eats the comma, and the reference gives the same wrong split the reader gives. The old test even stated this as intended: it said 0x81 0x2C was one ill-formed character and never a separator.

The cause is that the pairing rule never checks that the second byte can be a trail byte. On the reader side, TitleMatcher accepted any following byte at or above 0x20, and a comma at 0x2C passes that check. That matcher now asks isTrailByte instead. The row splitter probably needs the same fix, and I still need to look at it. The reference has to follow the same rule, or the tests will expect the old split. I'll put the rule in one small function, referenceWidth. It returns 2 only when the byte is a lead byte under CP932 and the next byte is in 0x40..0x7E or 0x80..0xFC. Otherwise it returns 1. Both walkers then test for a width of 2. Fixing each inline condition separately would copy the trail ranges twice, and the two copies could drift apart.

Edge cases. A lead byte as the very last byte of the text has no partner. The helper returns 1 without reading past the end, so that byte is handled as an ordinary single byte. 0x7F is not a trail byte. Tab and comma now stay bytes of their own. Under any other code page every byte is width 1, the same as before. 0xFD..0xFF are never lead bytes, so they are unaffected.

The test for this needs rewriting. It should check that 0x83 0x5C and 0x89 0xB7 are still read as characters, so a 0x5C trail is not taken for anything else. A lone 0x93 before a comma must let the comma split the fields. A 0x81 before a tab leaves that value unreadable, because the tab is not joined to it and the value stays blank. The test should also cover the case where the comment is the first column of an MPMS3 column line. For that, the kMpms3 constant has to move above the split tests. The row reader must pick the time, field, temperature, moment and error values in that order, and each result must be the same at every piece size in kPieces.

While I'm in this file I'll also tidy two whitespace slips: the comment spacing on TodaysColumns::pairs and the alignment of the second pair in referenceTitles.